Three of our on-disk formats (the database file header, the log control file and the log extent header) each build their magic bytes and trailing CRC-32 by hand, and each checks them on read with its own copy of the same arithmetic. The copies have already drifted in how they order the magic, size and checksum checks, which makes them hard to review. I want one shared way to close a header with its checksum and verify it, used by all three. The bytes written must stay identical, and every read must still report the same error as now.

Right now EncodeHeader writes kMagic, which is an eight-char array wrapped in a string_view wherever it is written or compared. It then writes the fields, computes Crc32 over w.str(), appends it, and moves the string out. DbScanner::ReadHeader handles short files by reading only sizeof kMagic bytes. It compares the magic, rejects a short file as corrupt, and then repeats the CRC check by reading the last four bytes with a throwaway Reader. The log control and extent code have their own copies of the same pattern, so I am giving Writer a method that appends the checksum and hands over the bytes, and adding a free helper that tests whether the last four bytes are the CRC of the bytes before them. All three formats will call these.

In this file I am making kMagic a constexpr string_view with an explicit length of 8. Every use then becomes plain kMagic or kMagic.size(), and the header encoder ends by returning the sealed string. For ReadHeader I am deliberately not using the new magic-plus-version reader that the control and extent decoders will use. A magic mismatch here must return EMU_ERR_NOT_A_DATABASE, while a wrong version or a bad checksum must return EMU_ERR_DB_CORRUPT. Folding those into one boolean would lose that difference. So the magic comparison stays first, then the size check, then the seal check, then the version read, all in the same order as today.

Edge cases: a file shorter than the magic still returns NOT_A_DATABASE before any read. A file between the magic size and kHeaderSize reads only the magic bytes, and returns DB_CORRUPT only if the magic matches. The seal helper gets kHeaderSize, which is well over four, so its size guard never triggers here. The string_view use probably needs <string_view> included somewhere, which I still need to check.

Tests should pin down that EncodeHeader produces exactly the same bytes as before, and that a round trip through ReadHeader works. Wrong magic must give NOT_A_DATABASE. A truncated file with correct magic, any single flipped byte, and a wrong version must each give DB_CORRUPT.